The folder-verb test depends on the fake registry tracking whether a key exists on its own, apart from the values stored under it. That tracking is being simplified, so the test needs to stand on values alone. It should still show that the verb is registered machine-wide, or for the current user when the machine root is refused.

Today the test checks three things for each scope, first ClassesRoot and then CurrentUser after `refusedRoots` blocks the machine root. It checks that `keyExists` reports the verb key, that the verb key carries no values so Explorer shows its name, and that the `\command` subkey holds the quoted program path with `-ADD %1`. The `keyExists` check only holds if the fake records keys as things separate from values. That bookkeeping is probably going away or changing in the fake, so I drop the `keyExists` assertions rather than keep a separate existence model alive just for this test.

The remaining assertions still cover the behaviour. The exact command value under `kVerb + "\\command"` or `kUserVerb + "\\command"` can only be there if registration wrote under the verb path in the right root. The empty-values check still pins down that the verb key itself carries no value. I should look for other users of `keyExists` in the tests and the fake before relying on it anywhere else.